Several test sources no longer match the project's formatting rules. Long lines, such as the temp-folder setup in each fixture and the wider entries in the case tables, run past the line limit, so a formatter check would flag them and diffs read badly. I want these tests laid out the way the formatter expects, across every test file that has the problem. Behaviour must not change: the same fixtures, the same cases and the same expectations, only wrapped differently.

In this file, `AppDirTest::SetUp` builds `m_root` from the temp directory and a "pandrel-appdir-" prefix joined to the current test's name, and the joined prefix and test name sit on one over-long line. In `ChoosesTheFolderByLayout`, most rows of the `Case` table fit, but a few do not: "installed, XDG_DATA_HOME unset", "installed, XDG_DATA_HOME relative" and "own folder with Pandrel.ini". Those rows are packed onto lines that run past the limit or spill awkwardly onto a second line. The sibling fixtures for conventions, sharing, render and the two seek tests show the same overflow.

I would let the formatter do the wrapping rather than break lines by hand, so the layout stays consistent with what it will produce next time. Where a braced `Case` initializer does not fit, it is probably placing one member per line, and I accept that instead of forcing a hand-packed form it would undo. The rows that already fit, such as "build folder", stay on one line. The "own folder not writable" row keeps its existing two-line form.

The main thing to check is that nothing changes in meaning. The string concatenations, the order of aggregate members and the adjacent string literals split across lines must all be the same tokens in the same order. The split "D\xe9" "faut" case in the sharing test is where I would look most carefully. No new test is needed. The existing suites should still pass untouched, and running the formatter in check mode over the test sources should then report nothing.